The run-finding helpers in our test raster utilities carry the same loop three times. darkRunsOnRow, darkRunsInColumn and inkBands each walk a range, check a condition at every position, and join neighbouring hits into runs. Each copy also defaults a negative end bound to the page width or height on its own. A fix to the merging logic has to be made three times and can easily drift. I want one place that decides how runs form. The public functions should keep their signatures and return the same results for every input they accept today.

Right now darkRunsOnRow scans x from `from` to `to` along one row. darkRunsInColumn does the same over y down a column, and inkBands scans y, counting a row as hit when inkSpanOnRow returns a value. Each function swaps a negative `to` for page.width() or page.height(). Each then either extends the last Run when its end equals the current position or starts a new {i, i + 1}. The three loops differ only in the hit test and the default bound, so they are three copies of one algorithm.

I plan to add a small template in an anonymous namespace that takes from, to and a callable predicate and returns the runs. A template keeps the lambda inline and costs nothing, so I prefer it to std::function. A shared helper that takes a PageRaster plus an axis flag would not cover inkBands, whose test is a whole-row span rather than one pixel. Keeping the helper out of the header keeps the public surface the same. Each public function then resolves its default bound with `to < 0 ? ... : to` and passes a lambda. The inkBands lambda returns `.has_value()` to spell out the optional-to-bool step.

Edge cases should behave as before. If from >= to, the result is empty. Only negative values of `to` mean "to the edge", and `to == 0` stays an empty range. Runs still break on any gap. No header or caller needs to change. The existing tests that use these helpers should keep passing unchanged. It would be worth a focused test that a row with two separated dark segments gives two runs, that adjacent hits merge, and that a negative `to` covers the full width or height.